The upgrade and fleet commands keep their own copy of the TFTP port-privilege check and its message, separate from the wizard's check in the shared frontend code. The two copies can drift apart. The commands should use the shared check and print the same message as the wizard. For a single upgrade, the check has to test the chosen local address, not any address.

The shared tftp_bind_refusal walks UDP ports 69 through 168 and binds each one through net_bind. It stops at the first port that binds and returns an empty string. If every port fails and at least one failure came from net_last_bind_denied, it returns the refusal text. It always binds on address 0. The admin side has tftp_ports_refused(local_address) and tftp_refusal_message, which run the same loop but take an address. run_upgrade passes its local address, so the shared check cannot simply replace it. I am giving tftp_bind_refusal a local_address parameter that defaults to 0, so existing callers keep their behaviour. Then I am deleting the admin copies and their declarations.

In run_upgrade and run_fleet, a non-empty result means refusal. The shared text uses CR LF line ends, so the CLI should print it through frontend::plain_text, as the old message did. Those files then need the privilege header. One difference: when socket creation fails, the shared version returns "" and does not refuse, and the old version returned false, so that matches. Tests should cover a specific address being passed through, ports that are taken but not denied not counting as refusal, and the CLI output having LF endings.